The main window's Memory Summary and its surroundings do not behave or look right. An operator clicking a selection box can step it into the grey state, but grey is the program's erase mark and only the program should set it. A click should flip between ticked and clear, and a click on a grey box should clear it. The heading's words drift off their columns. The Memory Summary and Transfer Progress boxes swell when the window grows. The Read Debug Log button should stay inside the transfer frame even while it is not arranged there.

Each selection box beside the six summary lines is a plain QCheckBox. The window code maps the memory's box states onto check states: clear is Unchecked, ticked is Checked, and grey is PartiallyChecked. When the program sets PartiallyChecked, Qt turns the box tristate. From then on an ordinary click follows the default cycle, which passes through the partial state. So an operator can make a box grey, and that reads back as an erase mark the program never set. That is the fault to fix.

I see two ways to stop it. I could clear the tristate flag after each program update, but then a box that must show grey could not. Or I can take charge of what a click does. I will add a small QCheckBox subclass, SelectBox, that overrides nextCheckState. If the box is Unchecked, a click makes it Checked. Anything else, including grey, becomes Unchecked. The program can still call setCheckState with PartiallyChecked, but no click can reach that state. The boxes are built in BuildLayout, so only their construction changes. The Check array can keep QCheckBox pointers, and the rest of the window's code keeps using the same type.

The heading is the next problem. SummaryHeading is set to the system fixed-pitch font, the same one as the list. The column spacing in kSummaryHeading is probably written for the window's own proportional font, whose blanks are narrower. In fixed pitch each run of blanks spreads out, and the words slide right of their columns. I will drop the setFont call so the label keeps the window font. The list keeps its fixed font. I will leave a comment saying why the two differ, so nobody "fixes" them to match later. While I am in this grid I will also set its vertical spacing to 2, so the heading sits close over the lines.

The vertical layout gives ChnlSummary and TfrProgress a stretch factor of 1 each, so any extra window height goes into those group boxes and they balloon. I will add both with no stretch and put a stretch after the frames. The boxes then keep their natural size, and the slack collects at the bottom.

ReadDbgLog is made by Button like the other buttons, but ArrangeTransferButtons adds it to the TransferFrame grid only in debug mode. Outside that grid it probably has no parent. If anything shows it, it would pop up as its own top-level window. I will parent it to TransferFrame as soon as it is created, so it belongs to the frame whether or not the grid currently holds it. I still need to check that ArrangeTransferButtons' hide and show logic copes with a parented widget that is not in the layout. The tab-order table only needs realigning, and its order stays the same.

The tests should pin down the click rules. Take a box the program has set grey, click it with a real mouse event, and expect it to be clear. Click a clear box and expect it ticked, and click it again to return to clear. No sequence of clicks should ever yield PartiallyChecked. Another test should check that ReadDbgLog's parent is TransferFrame outside debug mode. The existing debug-marker test, which expects ReadDbgLog to be visible, should still pass.